Several source files no longer match the project's formatting conventions. In some files the include block is out of alphabetical order, with setup/TermSettings.h sitting above model/ and setup/KamokuListEditor.h. Several statements and long Japanese refusal-message returns also run past the column limit. The code should be brought back into line with the formatter so future diffs stay clean. Behavior must not change.

In this editor the include list has "setup/TermSettings.h" placed before "model/KamokuKubun.h" and "setup/KamokuListEditor.h", which breaks the sorted order the formatter expects. Sorting moves it to the end of the block. In JigyoubuListEditor::setIsActive, the two refusal returns and the inner loop over hojyoKamokuArray() exceed the column limit. Each return builds a message from `who` plus a long Japanese sentence explaining that disabling would drop amounts from reports and break the debit/credit balance. Those lines need wrapping. The same fixes apply across the sibling editors and headers, and one short nested if in another file gets joined back onto a single line, so I am running the formatter over all of them rather than hand-editing.

The one thing to watch is the string splitting. For the "used in journal" message, the formatter breaks the literal so that the final 「。」 becomes a separate adjacent literal. Adjacent string literals concatenate at compile time, so the message bytes are identical. Reordering the includes is probably harmless, since these headers should be self-contained, but a build confirms it. Existing tests that compare refusal text should still pass unchanged. No new test is needed because there is no behavior change.